Thinning a large chart's contour lines checks every shortcut one after another on a single thread, so big maps thin slowly. Large maps should be thinned faster on more than one core. Lines must still never meet, and the outcome must not depend on how the threads are scheduled.

Today the thinning loop pops shortcuts from `unchecked` one at a time. For each one it asks `fGrid.FindConflict` and splits on a hit, all on one thread. To split the work in two halves I need to know which part of the segment grid a shortcut's run of points touches. The grid stores segments in buckets, and a search, insert or erase only touches the columns that the segment's X range spans. If I expose `Column(X)` and `Columns()` on `TSegmentGrid`, the thinner can decide which half owns a run. A run that reaches the middle columns is deferred to the end.

`Column` has to clamp. X can be negative or lie past the last bucket, so floor(X / fSize) is pinned to 0 and fBucketsX − 1. The caller widens a run's X range with its own slack (kOwnerSlack) on top of the slack the grid's searches already add, so a run near a border is not misjudged. I still need to check that this slack covers what FindConflict itself adds. A test should thin a large, dense map twice and expect identical lines both times, lines that never meet even across the middle, and every dropped point within the tolerance.